When a report is asked to go encrypted but one of its parameters cannot be sealed, that parameter is posted in clear next to the sealed ones. Such a report should be refused outright, and the page should get the usual "undelivered" result (-100) rather than a partly clear post.

Today SendHTTPPost shows the report dialog whenever SetPostData returns non-zero. SetPostData has only ever returned 1, or 0 when a text is longer than 4095 characters or the body would not fit. The root cause sits in SetPostData's helper, SealInPlace, which silently keeps the plain text when a sealed form won't fit in 4095 characters. I am making SetPostData wipe the report and return REPORT_RESULT_FAIL in that case. That gives SendHTTPPost a third, negative outcome. Under the present `!= 0` test, that value would still reach DoModal and open the dialog on the empty report, so the check has to change.

I will run DoModal only when SetPostData returns exactly 1. A negative result is passed through as nRet, so the caller sees -100, the same code as an undelivered report. A result of 0 keeps its current handling: no dialog, and nRet keeps the value it already has. I will update the comment to match. A control-level test should pin three things: an encrypted post with an oversized parameter returns -100 and opens no dialog; the same post without encryption still goes through; and the too-long case is unchanged.